The GUI has no way to watch serial traffic at the block level. Users who debug a radio link want a Serial Debug window that can be toggled from the menu. They also want to ask for it on the command line so that it opens as soon as a port exists. The usage and help text should list this option.

Right now the GUI command line only understands --device, --settings, --log[=FILE], -h/--help and a document, and kGuiUsage lists all of them but -h/--help. The test in this file pins the usage string literally. Adding --serial-debug to GuiOptions and to kGuiUsage means the expected string in WrongLinesAndHelp has to change with it. I'm splitting that expectation across two literals so the line stays short. The test should still check that the help text starts with the usage line plus a newline, and that the --log lines are unchanged.

On the application side, the block engine needs an observer that survives a port being reopened. So CTmpApp keeps bciObserver_ and hands it to every link that CreateLink makes. The toggle does nothing without a link. The startup option can't open the window at once, because there may be no port yet. A zero-interval timer polls HasLink and then runs the menu command one time. Probably the help body should also describe --serial-debug, and that needs a look.